When a view closes, the helper that makes it its frame's active view on focus or click is never freed. Its widget also lives on until a later deferred deletion. Closing a view should leave nothing of it behind, and that widget must not call back into a view that is already gone.

Today `CView::OnCreate` installs `new ViewFocusFilter(this)` on the widget. The filter has no Qt parent, and the view keeps no handle to it, so it leaks with every view. Worse, its `m_view` is a raw pointer. The widget outlives the view until its deferred deletion, so a focus or mouse press reaching the widget in that window would call `GetParentFrame` on a destroyed view. I give the filter the widget as its owner, so Qt frees it along with the widget. The view also holds it in a `QPointer<QObject>` and deletes it in `~CView`. That covers the usual order, where the view goes first. The `QPointer` keeps this sound if the widget goes first, because the pointer simply reads null.

`OnCreate` deletes any earlier filter before installing a fresh one. That way a second create cannot stack two filters on one widget. I also give the filter an object name so a test can find it with `findChild` on the widget. The test should open a document, find that direct child, close the frame, and confirm the document count drops to zero. It then runs one more event-loop turn for the deferred widget deletion and expects the `QPointer` to the filter to be null.